The format benchmark keeps its own private loop-device handling, apart from the shared support code the rest of the project uses. When it runs against a loop device and attaching fails, all it reports is "needs root", with no detail on what actually went wrong. I want the benchmark to use the same loop-device handling as the tests. Then both behave the same way, the duplicated code goes away, and an attach failure reports the real problem rather than a guess.

Right now the benchmark defines its own `Loop` class. It runs `losetup --find --show` through `popen` in a `RunAndRead` helper, with stderr sent to /dev/null. If the output does not begin with "/dev/loop", it throws "cannot attach a loop device (needs root)". The destructor detaches with `losetup -d`. Because stderr is discarded and the message is fixed, the cause of a failure is lost. The code also duplicates logic that the shared `support/loop_device.hpp` presumably provides for tests.

I'll remove `RunAndRead` and `Loop` and use `testing::LoopDevice` in `Run`. I'm assuming it does not throw on failure and instead reports through `Attached()` and `Problem()`, which is how I'll call it. After the `emplace`, I check `Attached()` and throw a `runtime_error` that includes `Problem()`. That keeps the benchmark's fail-fast behaviour: it still aborts when it cannot get a loop device, but the message now carries the underlying reason. I still need to confirm that `LoopDevice` detaches in its destructor, so the `std::optional` cleanup stays correct. I also need to confirm that `Path()` returns the device path, because `target` is built from it.

The `<array>`, `<cstdio>`, and similar includes that only `RunAndRead` used may now be unnecessary, so that needs a look. The build for the benchmark target also has to link or include the support code. I need to check that the build files expose `support/` to the benchmark. The non-loop path does not change. To test this, run the benchmark in loop mode without privileges and confirm it fails with a message that includes the problem text. Run it with privileges and confirm the device is detached afterwards.